When missing values are filled in from a reference series by ratios, a reference average that is zero only up to floating-point rounding, such as the sum of 0.1, 0.2 and -0.3, is treated as a real level. Dividing by it gives values near 1e16 instead of leaving the gap alone. Such near-zero averages should count as zero, so the missing value stays missing.

The existing test in MissingCompletionTest, NoAverageLeavesTheDataAlone, checks only an exact zero. With SeriesMode 3 it uses a reference of -1, 1, 5 and a candidate of 2, 4, missing, then expects Replace to return 0 and the last Y to stay M. The related code elsewhere now treats a mean or deviation that is zero but for rounding the same as zero, using helpers such as RoundingResidue and WithoutSpread judged against the largest absolute value. The missing-value completion should follow that rule, and its test has to cover the residue case too. The completion code itself probably needs the same tolerance and still needs a look.

I turn the single case into a loop over two references. One is the old -1, 1, 5 and the other is 0.1, 0.2, -0.3, 5. The candidate is all 2.0 except for a final missing value. The year range comes from the reference size, from 1961 to 1960 plus that size. Each case should return 0 from Replace and leave the last Y of s equal to M. A candidate built from the reference length keeps both cases in step without repeating code.